Several test fixtures each repeat the same boilerplate: they write their seed-row SQL to a "linhas.sql" file in the scratch folder, then build the production database from it. Seeding a production test database with rows should take one short call, and write failures should be reported consistently.

Right now this suite's SetUpTestSuite opens a QFile at folder->file("linhas.sql"), asserts the open, writes four OP_TPBORRA inserts plus COMMIT, closes the file, and passes the path to createProductionDb. At least three other fixtures do the same dance with different SQL. The checking is uneven. The open is asserted, but the return of write() is never checked, so a short write would go unnoticed. The same few lines are copied into every place that seeds rows.

I'll add a shared helper next to createProductionDb that takes the folder and the rows as a QByteArray. It writes linhas.sql, calls ADD_FAILURE if the open fails or the byte count doesn't match, and returns an empty string in that case. The helper returns a value, so ADD_FAILURE fits better than ASSERT_TRUE. Each caller then turns its SQL into a QByteArray literal and makes one call. The row content and the database path stored in `database` stay the same, so the existing assertions on the four rows should still hold without any test edits.